When the aluminium reference phase is added, it gets its cell, reciprocal cell and atoms, but no metric terms and no reflection list. A refinement cannot use the phase until both exist. Adding it should leave a phase that is ready to use, with its reflections covering the d range of the current working interval.

Today AddAluminiumPhase fills the cell and the reciprocal cell through CalcReciprocalCell. It also sets the atoms and marks the preparation as pending. It never computes the phase's metric terms, and it never generates hkls, so Phases[k].HklCount and the Hkls table stay empty for the new phase. The entered-phase path is also getting CalcPhaseReciprocalCell, which derives the metric from the stored cell and, for a magnetic phase, checks the moment direction. Aluminium is not magnetic, so I can call it right after the reciprocal cell without any ordering concern. The reflections depend on the atoms being placed, so I generate them last: I fetch dLow and dHigh with GetIntervalDRange and pass them to GenerateHkls(k, …).

The header comment needs a note that reflections now come along over the interval's d range. For tests, I want the metric pinned to 1/a² on the diagonal and 0 off it. I also want a spectrum whose interval covers d from roughly 1.1 to 2.5. Over that range the Fm3m extinction rule should leave 111, 200, 220, 311 and 222, with multiplicities 8, 6, 12, 24 and 8. Each d should equal a/√(h²+k²+l²), within a small tolerance because cos(90°) is not exactly zero in the conversion.